The batch executor only accepts canvas graphics items (SimpleNodeItem) and walks ports, wires and scene items directly to build its script. This ties running a graph to the graphics layer, so the engine cannot run a graph that is not on a canvas, and it is awkward to test or benchmark. The batch executor's interface should take engine-side run nodes instead, so that running no longer depends on the scene.

Right now BatchGraphExecutor's execute_graph, run_order, build_script and node_source all take SimpleNodeItem pointers. In the implementation, argument_value inspects PortItem connections, follows ConnectionItem start ports to a CanvasNode, and checks graphics_type::LOOP_NODE and qgraphicsitem_cast to pick up a constant's value. All of that is graphics knowledge inside the engine. I am moving these signatures to a RunNode type and forward-declaring RunNode in place of SimpleNodeItem. The wire and loop rules then go through a shared argument resolver driven by rules: any loop iteration value, first wire only, and "has a result" meaning "is in the position map". I am not just putting a wrapper around the items, because that would keep the engine's dependency on the graphics headers.

Callers still hold SimpleNodeItem lists, so the benchmarks and tests need a conversion step. Probably that is a testing helper that copies the items into RunNodes and maps the results back. Tests should pin down that run order is unchanged, that the generated script still matches the golden file, that a wired port wins over the stored value, that a port wired to a node outside the run falls back to a constant's value or None, and that a loop's 迭代值 wire still reads the node's own stored value.